When a conversion fails after the engine's own step has finished, the failure message still shows whatever the engine said while it ran, and that hides the system's actual reason. The user should see the engine's findings only when the engine's step itself failed. Otherwise they should see why the system refused.

Right now failureText always appends every line in engineSaid after the headline. It adds systemReason only when engineSaid is empty. So when a run gets past the engine, for example when the executable is made but the source archive cannot be removed or the output cannot be put in place, any chatter the engine logged along the way pushes out the one line that explains the failure. The engine's words only describe the archive. They matter only for the outcomes where the engine itself failed: NoWorkingCopy, NotAnArchive and EngineFailed.

I'll classify the outcome as an engine step or not. For engine steps I keep today's behaviour: the engine's lines, or the system reason if the engine said nothing. For later steps only systemReason is appended. I prefer this to clearing engineSaid at the callers, because it keeps the rule in one place. The header comment describing failureText needs updating to match. Probably also worth checking: the wizard now reports failures whenever the result is not succeeded, so a kept-source case reaches this path. Tests should pin down three cases. An EngineFailed outcome with engine lines shows those lines and no system reason. A post-engine outcome with engine lines shows only systemReason. An engine outcome with no lines falls back to systemReason.